Nothing pins down how Widefield's panel controls are stacked. The frames, decoration bars and level marks must lie beneath everything else. The bass frequency slider, the peak button and the peak, save and reset overlays must lie above. Today that order is simply whatever order the controls happen to be created in. A reordering or a moved rectangle could silently hide a control or make a click land on the wrong one. I want the layout checks to state the bottom and top layers exactly. They should also confirm that no other controls overlap, except the column captions and value labels, whose overlap cannot be seen.

The form builds its controls one after another, each from its rectangle in the layout table. The children list therefore follows construction order, plus whatever reordering the form applies afterwards to put the frames behind and the overlays in front. The widget tests now show that bringToFront and sendToBack decide both what paints last and what controlAt returns. That order matters for pixels and for the mouse, yet the layout tests check positions and pictures, not stacking.

I want a test in the Layout fixture that reads form->children() and compares its two ends against explicit lists. The first twelve children should be the five frames, the four decoration bars, the scope and phase frames, and LevelMarks, in that order. The last five should be bassFreq, SetMaxAsPeeks, peekpanel, SavePanel and ResetOKpanel. I compare whole slices rather than only checking that each one sits in some range. If the order within a layer drifts, the frames paint over each other differently, so the exact sequence is worth fixing. An ASSERT_GT on the child count comes first, so the slicing cannot run past the list's ends.

The middle is harder. I cannot say "nothing overlaps", because the captions and value labels are 40 wide and centred on sliders 32 apart, so neighbours share a few pixels. I could loosen the check to ignore all labels, but that would hide a real collision between a label and a slider. So I list the four rows of side-by-side labels: the balance captions, the balance values, the bass captions and the bass values. I allow only an adjacent pair within one row to intersect. Any other pair of middle children whose formBounds() intersect fails, and the message gives both controls' left and top so the culprit is easy to find. The loop covers only the indices between the bottom and top layers, and each pair only once.

The allowed overlap is harmless only because those labels are transparent and their texts stay apart. So the test also checks transparent() on a sample of them: LeftCaption, CentreLbl and BoostCaption. Otherwise someone could give a label an opaque background, and the creation order would start to show.

The file's header comment should now mention which controls lie over which. The form's own source comment already describes the layout in those terms. I would rather not duplicate the layout table's rectangles in the test. Comparing bounds as the form reports them keeps the test valid if the table moves things, as long as the stacking rules still hold.